Two test files each carry their own copy of the same timer-driven helper, which runs a test body from inside whatever modal loop is active at the time. I want one shared version used by both, so the two copies cannot drift apart and a fix lands in both places at once.

This test file defines its own Later on top of a static Pending() std::function and a RunPending timer callback. Later stores the body and calls SetTimer(nullptr, 0, 10, RunPending). When the timer fires, RunPending calls KillTimer, moves the stored function out, clears the slot and runs it. Because the timer fires inside the modal dialog's own message loop, the test can act while the dialog is still open. The dialog test support code has a second, identical copy behind DialogTest::WhileOpen. I'll move the single version into a shared header, modal_later.h, under testsupport, and have both places use it.

In this file I'll include that header and bring the name in with `using testsupport::Later;`, so existing calls stay unchanged. WhileOpen will simply forward to testsupport::Later. One thing stays as it is: there is still only one pending slot, so calling Later twice before the timer fires means the second body replaces the first. The existing tests should keep passing unchanged, and that is the check that behaviour is the same.